Ownership in the preset and processor setup rests on raw pointers and comments. The two factory-preset constructors of PresetManager take a bare PresetParser* and say in a comment that they take ownership. The processors do the same for their kernel and preset manager. Callers have to write matching `new` calls and trust the comments, so it is easy to leak an object or free it twice. The interfaces should carry ownership in their types, and a null parser should still mean a default one. Separately, the factory-source tag is a plain int compared against magic constants; it should be a typed set of choices.

Today both factory-preset constructors of PresetManager take a raw PresetParser*. If it is null they substitute `new PresetParser()`, and the result goes into the `std::unique_ptr<PresetParser> parser` member. Nothing in the signature tells the caller that ownership moves; only the header comment does. `factorySource` is an int that defaults to 0, and init() compares it with `factoryFromArchive` (3) and `factoryFromFolder` (4). The values are arbitrary, and nothing stops a stray int from getting in.

I'll change both constructors to take `std::unique_ptr<PresetParser>`. The null fallback stays, now as `std::make_unique<PresetParser>()`, so callers who pass nothing still get a default parser, and the header comment should say so. A scoped enum FactorySource with None, Archive and Folder replaces the int, and the two static constants go away. init() keeps the same branching: the archive source reads the bin data, the folder source reads the resources directory, and None does neither. The member's default becomes `FactorySource::None`, which corresponds to the old 0.

This breaks every call site, so the rest of the ownership chain moves to unique_ptr in the same pass. That covers the EffectProcessor and BrimvaleProcessor constructors, createPluginFilter, and createEditor, which now calls release() at the host boundary where JUCE expects raw pointers. It also covers the test fixture's PresetProcessor and openEditor. Other subclasses or callers of these constructors probably exist and still need a look. Tests should check that a processor built with a folder-source manager and a default parser still loads the "Default" startup preset. A null parser should behave the same as an explicit PresetParser. The archive path should still find its factory presets.